The command-line interface cannot answer the capacity or roughness-calibration dialogs. Results with several charts under one option, such as an H-Q chart for each section, also cannot be told apart there. Scripted runs need to answer these dialogs and to pick the right chart.

Right now `CliUserInterface::Ask` walks the dialog variant with `if constexpr` branches. It answers water levels, survey comparison and request forms, but there is no branch for `CapacityTexts` or `CalibrationTexts`. A CLI run that reaches those dialogs has nothing to fill them from, so I'm adding branches that call `Answer` with `capacity` and `calibration` stored values, like the other dialogs. Those members probably still need declaring in the header, plus whatever parses them from the command line.

Second, `ShowResultWindow` copies each chart into the kept result as an option and a chart only. Once `NamedChart` and the result chart entry carry a `key` (the text before '=' in "--hq KP=FILE"), the kept chart must carry it too. Otherwise two H-Q charts under the same option collide. So I'll build the kept entry with the option, the key and the chart together. That changes the shape of the kept chart record, so its definition needs the field as well. Tests should check that several keyed charts survive in order with distinct keys, that unkeyed charts keep an empty key, and that both dialogs get answered.